When two copies of the program have the same vault file open, a note, promise or contact edit in one copy can silently overwrite what the other copy wrote. The edit is saved over whatever the store read at unlock. The record operations should notice when the file changed on disk since the store read it. They should then read it again, show the other copy's records, and apply the user's change again by record id before saving. If the file cannot be read again, the change should be dropped with an error saying the Private Space was changed elsewhere.

Today each record operation on VaultStore (addNote, updateNote, addPromise, togglePromise, addContact, deleteRecord) is a plain synchronous call returning bool. It changes the in-memory records and writes the vault file. If the write fails, it undoes the change and sets error() to "Could not save vault". Nothing checks whether the file on disk still matches what this store read, so a second copy's writes are lost at the next save.

The fix needs the operation to reread the file when another copy has written it. Rereading means opening and reading every record, which is the heavy work the header already keeps off the main thread for setup, unlocks, export and import. Blocking the UI inside a synchronous bool call would break that rule. So the operations become QCoro::Task<bool>: addNoteAsync, updateNoteAsync, addPromiseAsync, togglePromiseAsync, addContactAsync and deleteRecordAsync. They take their QString arguments by value, since the coroutine outlives the caller's frame. In the common case nothing has changed on disk and the task completes before the call returns, so callers see no delay. Only the conflict path suspends.

Replaying the change "by record id" matters. An update or toggle after rereading must find the record by its id in the fresh data, not reuse a stale in-memory object. If the other copy deleted that record, the edit probably becomes a miss and returns false, the same as editing a missing record today. An add simply goes into the refreshed set under its new upper-case UUID. When the reread fails, the change is dropped and error() names the outside change.

Alongside this I want to add warning(). When the file was replaced but the disk did not confirm the flush, the change stays in memory because the file holds it, and warning() says so. The next confirmed save, an unlock or the lock clears it. The VaultSaveError comment changes too: the error now says why the save failed rather than always reading "Could not save vault".

Every caller must change. The view code that adds, toggles and deletes needs to await the tasks or at least start them. The tests in this file switch each call to runTask(store->…Async(...)), and their assertions stay as they are. Those cover:
- compact objects under a new upper-case UUID;
- blank text storing nothing, with no error;
- awkward text round-tripping, with slashes escaped;
- contact sorting and open promises first;
- updates and toggles that touch one member and keep big numbers and nested values as written;
- a repeated member written once;
- edits of missing or unreadable records leaving the bytes untouched;
- delete needing an unlocked store;
- change signals keeping an earlier error text.

The file tests and the browser view fixture get the same conversion. The legacy-file test still expects "Could not save vault" when the legacy copy blocks the write.

New tests should cover the conflict path. Two stores on one file: one adds a note, the other then adds or toggles. The second store's lists should show both changes and the file should hold both. A toggle or update on a record the other copy deleted should come back false. A file made unreadable between the two writes should drop the change and set the "changed elsewhere" error. A flush the disk does not confirm, if it can be simulated, should set warning() and keep the change, and the next confirmed save should clear it.